Scan rows give nothing about where an archived file came from. They don't show when an archive entry was last modified, or which WARC record carried it. Reports should carry each entry's stored modification time, telling UTC times apart from zoneless DOS times, so users can date what they find.

Right now the ArchiveReader header gives an entry's name, whether it is regular, damage, and link target, but no time. The libarchive header does hold an mtime, though. The catch is that for zip, libarchive hands back a value that can't tell an extended-timestamp UTC time from a DOS time in no zone. The honest reading is to take it as a DOS time, which is correct either way as a time in the zone the scan runs in. Tar and 7z times are UTC. So I'll declare a Modified() returning an optional StoredTime from the new entry_provenance header. It returns nullopt for a single compressed movie or when no mtime is set.

The dedicated zip path reads the "UT" extra field itself, so it can report real UTC. Its visitor gains a modified argument, and the scan row report prints ISO 8601, with Z only for UTC. The test helpers need to set times. Tests should pin that a tar entry reads as UTC and that a libarchive zip entry reads as zoneless.